The installer's wizard classes carry opaque names such as FrmStarts, FrmReady, FrmDelfile, FrmMain and Module1. They tell a reader nothing about what each window does, and the tests that drive the copy step are hard to follow because of them. We want every page, the frame and the shared state to have a descriptive class name that says what it is for: the copy page, the summary page, the clean-up window, the wizard frame and the wizard state. The tests must keep exercising the same behaviour. Object names like "frm_ready" and "frm_starts", which the frame looks pages up by, must stay as they are.

The copy tests reach the wizard through its class names. startCopy takes a FrmMain, fills in the module's created folders, target folder and shortcut choices, and shows the "frm_ready" page through showPage. It casts that page to FrmReady, clicks its next button and returns whatever current<FrmStarts> yields. waitForEnd polls frame.hasEnded() on a FrmMain. The cancel tests look up a FrmDelfile as the clean-up window. None of these names describes its role, and that is the whole problem. Nothing here is broken, but anyone reading or extending these tests has to keep a private glossary in their head.

The classes are being renamed across the install module. FrmMain becomes WizardFrame, Module1 becomes WizardState, FrmReady becomes SummaryPage, FrmStarts becomes CopyPage and FrmDelfile becomes CleanupWindow. The other pages follow the same pattern, so FrmWelcome becomes WelcomePage and FrmLicence becomes LicencePage. The header files get matching names, so in this test install/frmdelfile.h, frmready.h and frmstarts.h give way to cleanupwindow.h, summarypage.h and copypage.h. The includes stay in alphabetical order as the file already keeps them. Page's constructor and its frame() and module() accessors change to the new frame and state types. Because of that, this file cannot compile until it uses the new names too.

I am keeping the object names as they are. The frame still finds pages by "frm_ready" and "frm_starts", and the new CopyPage constructor still passes "frm_starts" to Page. Renaming those strings would widen the change into lookup behaviour. It would also touch the screenshot and window tests that compare them, and none of that serves readability. Member names like Label1, Text1, nextButton, backButton, remainingLabel and copyRunning stay put as well. The accessor module() also keeps its name even though it now returns a WizardState. I am only changing types here, not every identifier.

So the edits in this test are mechanical. startCopy and waitForEnd take a WizardFrame&, and startCopy returns a CopyPage*. The qobject_cast goes to SummaryPage*. cancelAfterTheFirstFolder takes a CopyPage*. The locals in copiesEverythingAndMakesTheShortcuts, progressForTwentyFoldersAndTheArrow, progressForOneFolder, cancelNoGoesOnAndYesCleansUp, cleanUpKeepsWhatWasThereBefore and copyPageScreenshot become CopyPage*. The current<> lookups in the two clean-up tests switch to CleanupWindow. The connects to CopyEngine::folderCopied need no change, since the engine keeps its name.

One thing to watch is the qobject_cast. If the renamed class lacked Q_OBJECT, the cast would fail at compile time. SummaryPage declares Q_OBJECT, and the other pages probably do too, which is worth a quick check. The installfixture header and the shared current<> helper presumably already refer to WizardFrame. I should confirm that rather than assume it, because this file relies on them.

The existing assertions are the right test of the rename. They cover the finish message "dexview安装完成!", the page title "欢迎安装 dexview" and the disabled back button. They check copyRunning going to -1 after a cancel answered No, and that after a Yes the clean-up window is visible with installAborted at -1. They also check the leftover-folder handling under D:\Documents. If all of these pass unchanged against the renamed classes, the rename kept behaviour intact, and no new assertions are needed.